The logo mask step takes a SIMD choice but ignores it, so every region is masked with the plain per-row code even on CPUs that support SSE2 or AVX2. The mask should use the vector row code for the chosen instruction set, write exactly the same bytes, and fall back to the plain code elsewhere.

Today MaskRegion accepts a Simd argument but leaves it unnamed. It calls MaskRow directly for each row of the region, offset by 2·region.x into each frame. The x86 row kernels MaskRowSse2 and MaskRowAvx2 are probably declared in overlay/mask_kernel_x86.h and still need a check there, but nothing ever reaches them. I want one small selector that maps a Simd to a function pointer. It returns the SSE2 or AVX2 kernel under PRAMVIX_X86_64 and MaskRow for anything else. I resolve that pointer once, outside the per-row loop. The edge scan does the same thing with IfLogoRowFor and IfNoLogoRowFor, so I follow that pattern. On non-x86 builds the parameter has to be marked unused.

The header needs the MaskRowKernel type and a comment saying that every variant writes the same bytes as MaskRow. A test should compare each available vector set against MaskRow. It should use random rows, a wide spread of thresholds including the int extremes, odd widths and varied pitches, and tight buffers so AddressSanitizer catches any read or write past the last row.